The show reads the baud-rate and time-of-day settings as plain text and only interprets them later. A rate the controllers do not take falls through without complaint. Rates and times should be read once, when the settings are read, and any rate other than 56000 or 115200 should be refused with a message that quotes it. A test should also prove that every entry in the data-rate, start-time and end-time lists reads back correctly.

Today ShowSettings carries dataRateText, startTimeText and endTimeText as strings. The calendar parses the times each time it reads the daily window. The old LineRateFromText quietly turns "" into 56000. So an odd rate can produce a forecast or open a port at a rate the controllers do not take, with nothing said. I am making the settings hold a baud integer and TimeOfDay values, parsed once. ParseLineRate accepts only the exact texts of kLineRates and refuses anything else, including blanks, leading zeros and trailing spaces, naming the text in the error. The headless window's Attach becomes the place where that refusal surfaces, and the CLI gets a matching validator.

Parsing this strictly means the choice lists themselves must never offer an entry the show cannot read. Otherwise picking from the list would refuse the line or leave the show waiting. So in the setting-choices test I loop over DataRateChoices and check that each one parses and round-trips through std::to_string. For the start and end time lists, each entry must yield Seconds(), and TimeOfDayText of those seconds must reproduce the entry exactly.